While a large JPEG decodes, the progress view shows its rows in the file's own colours. Only after decoding ends is the whole bitmap converted to the screen's colours, so the picture visibly shifts colour at the finish. Rows should appear already converted as they arrive and stay that way. Conversion should still happen before resampling, because clipping does not commute with it.

Right now TPicture holds the colour transform itself in FColour, together with an FColourApplied flag. SetColourTransform ignores the call while decoding and keeps the transform only for a JPEG. ApplyColour runs once after Decode and converts the whole bitmap through FJpeg->EditBitmap(). Because of that, progress repaints show unconverted rows and the final pass then changes them. The fix belongs in the decoder. The transform can be applied to each band in RunDecode right after the library hands it over (and after CmykToRgb), while the band is still in cache, either on the Turned scratch buffer or on the bitmap scanlines, before PutRows runs.

TPicture then only passes the transform on to FJpeg, and a GIF ignores it. FColour, FColourApplied, ColourPending and ApplyColour go away. LoadFromData, Clear and Adopt stop resetting or moving colour state, since the decoder owns it and Load resets it. The decoder's SetColourTransform has to refuse changes during decoding and invalidate an already decoded bitmap when the transform really changes, much as SetOrientation resets FRowsDone. The ApplyColour call in PrepareForBox and its documented step are dropped, and EditBitmap goes with them. A test should check that rows read mid-decode already match the final converted colours, that the result is the same for every orientation and at half size, and that setting a different transform after decoding forces a fresh decode.